The parser DLL has no scope-aware lookup: it can neither find the definition at a line and column nor list every use of a symbol. The editor needs both for Go to Definition and Find All References. Add them as ordinal-only exports, with no names, like the DLL's other exports.

The export test currently checks that the DLL exports VpCheckTexts at ordinal 8 and VpCompleteInTexts at ordinal 9. It checks that the name "VpCheckTexts" does not resolve. It checks that ordinals 2, 3 and 4 are empty. I am adding VpDefinitionAt as ordinal 10 and VpFindReferences as ordinal 11 to the header, next to IVantraReferenceList. The project window binds them through DefinitionAtOperation and FindReferencesOperation pointers, so the DLL has to export them at exactly those ordinals. The module-definition file probably needs two new entries marked NONAME. I still need to look at how the existing entries are written there.

The test should pin both facts. GetProcAddress with ordinal 10 must return the address of &VpDefinitionAt, and ordinal 11 must return &VpFindReferences. Looking up "VpDefinitionAt" by name must return null. That catches a missing NONAME, which is the likely slip when adding entries. The check that 2, 3 and 4 stay empty does not change.